When a TEXT entity is read from DXF and written back, several optional groups are skipped whenever they hold their default value: thickness, rotation, width factor, oblique angle, horizontal alignment and the alignment point. If the record also keeps an unrecognised repeat of one of those group codes among its subclass groups, that repeat is written back while the real value is not. Reading the file again then picks up the repeat in place of the default. Defaults must survive the round trip in this case too, just as the extrusion normal and dimension groups already do.

Today QvDxfTextPart::write checks each optional group against its default. It writes 39 only when thickness is non-zero, 50 and 51 only when rotation or oblique are non-zero, 41 only when the width factor is not 1.0, 72 only when the horizontal mode is not kTextLeft, and 11 only when the alignment is not the default. Group 71 already forces itself out when the merged slot keeps a 71. The other groups have no such guard. So if kept groups include a repeat of, say, 50, the repeat is emitted, our own default is not, and a later read takes the repeat's value for the rotation.

The same problem already has two ad hoc fixes. writeNormal uses hasKeptCode(210), and the dimension filer has a local `repeated` lambda over hasKept(2, code). Adding a third variant here, and again in the shape, polyline, block reference, attribute, spline and text filers, would scatter the rule. I would rather give QvDxfObjectWriter one predicate, writesGroup(code, differsFromDefault), which returns true when the value differs or when the record keeps a repeat of that code. It would rest on a private keepsRepeat that replaces hasKeptCode. Every filer then states its default once, inline, and the wording about "reading again takes the first" moves into the header comment.

For text, each condition just gets wrapped and the writes stay as they are. When a group is forced out, rotation and oblique go out as 0 degrees, width as 1.0, 72 as kTextLeft, and 11 as the alignment point converted to OCS even under default alignment. I leave the 71 check alone. The vertical mode 73 in the text filer and 74 in the attribute filers need the same treatment. A test should round-trip a TEXT whose record keeps a stray 50 (and 41, 11) and check that rotation stays 0, width stays 1, and output without kept repeats stays unchanged.